Scripts are read as CP932, so a script that was saved as UTF-8 renders wrong without any warning. Japanese text comes out as mojibake, and bytes that cannot be decoded show up in messages as invisible characters. Users need three things. The program should notice when a script looks like UTF-8 and say on which line. There should be a way to render a UTF-8 script exactly as the same script saved in CP932 would render, chosen with `--input-encoding utf-8`. A conversion failure should name the line and the offending character or bytes. Finally, undecodable bytes should be visible in messages as hex.

Right now the codepage module has a table-driven `Encode` for one UTF-16 unit, plus `DecodeCp932` and `EncodeCp932`. Bytes that CP932 cannot decode are probably mapped to private escape code points between `EscapeFirst` and `EscapeLast`, offset from `EscapeBase`. That is fine for round-tripping, but when such a character lands in a warning it is invisible. Nothing in the module knows about UTF-8, so the checker cannot tell whether a script was saved in the wrong encoding, and the renderer cannot accept one.

I will write one strict UTF-8 sequence reader and use it for both detection and conversion. It returns the sequence length and the code point, or 0 when the sequence is not well-formed. Lead bytes must fall in C2–DF, E0–EF or F0–F4. Every continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms, must not be a surrogate, and must not exceed U+10FFFF. If the input is shorter than the declared length, the sequence is rejected too. This strictness matters for detection: CP932 lead bytes sit where UTF-8 expects continuation bytes, so real CP932 Japanese text almost never passes as well-formed UTF-8. A lenient decoder would produce false positives.

For detection I only need a small summary, not a decoded string. `ShapeOfUtf8` reports whether every byte belongs to a valid sequence, whether any sequence is multibyte, and whether any sequence is three bytes or longer. Three-byte sequences are the typical sign of CJK text. The checker can then decide per line. Pure ASCII is both valid UTF-8 and valid CP932, which is why `valid` alone is not enough. The heuristic itself belongs with the script checker, which still needs a careful look on its side.

`ConvertUtf8ToCp932` drops a leading BOM and converts each code point. ASCII passes through unchanged. Everything else goes through `Encode`, and a result that uses a lead byte gets two output bytes. I cannot reuse `EncodeCp932`, because it silently substitutes '?' and the caller needs a hard failure that names the line. Two cases must fail rather than map. The first is any code point above the BMP. The second is any code point inside the escape range: in UTF-8 input those are real private-use characters, not raw bytes, so they must not turn back into bytes. If `Encode` returns '?' for a character, that also counts as unmappable. The catch is that a literal '?' is ASCII and exits through the earlier branch, so it never gets here.

I count lines by newlines already consumed, which makes the failing line 1-based. For invalid bytes I report the lead byte plus any following continuation bytes, at most four bytes in total, so the message shows the whole broken sequence. In that case `character` is 0, and that is how the caller tells the two kinds of failure apart. `ShowEscapedBytes` rewrites each escape code point as `\xNN` in uppercase hex and moves the index past the inserted text.

The tests should cover overlong forms, surrogates, a lead byte of F5, and a sequence truncated at the end of input. They should check that the BOM is stripped, that an emoji fails with its line number and code point, that a private-use escape code point fails, and that a stray continuation byte is reported with the right span. On the CLI side, they should show that `--input-encoding utf-8` produces the same picture as the CP932 version of the script, and that an unknown encoding is rejected as bad usage.